When a mouse drag begins on another widget in the same window, such as a neighbouring button, and slides onto the piano keyboard, no keys play. That drag should play each key it enters, the same as a drag that begins on the keys. It should also leave no mouse grab behind once the button is released.

Today the keyboard's capture is only a flag. Capture() relies on Qt's implicit grab, which sends every move and the release to the widget that took the press. That is enough when the press lands on the keys. When the button goes down on another widget, though, that widget keeps the implicit grab, and the moves never reach the keyboard's mouseMoveEvent. Mouse tracking cannot help, because tracking moves go to the grabber as well.

My plan is to install an application-wide event filter. It watches MouseMove events for other widgets in the same window that have the left button held, maps the global position into the keyboard's coordinates, and passes moves that land inside the keyboard to a shared move handler. For that case I take an explicit grabMouse() and remember it, so that the moves and the release come straight to the keyboard from then on. That grab must always be given back: when the point leaves the keys, through ReleaseCapture, and on release. The filter ignores events while the keyboard is grabbing, when it is hidden, and for events aimed at itself. The existing check that an ordinary press takes no explicit grab has to keep passing. A new test should press on a neighbouring QPushButton through real window dispatch, then drag in, across keys, out and back in, and release. It should check the note on/off order, that no grabber is left after release, and that moving over the keys with the button up plays nothing.